Saving a large photon-count stream with Save Data can take a while, and it should be cancellable. A cancel, whether it comes while the data is packed or while it is written, must leave any file being replaced untouched and leave no temporary behind. It is not an error, so no dialog should appear.

writePhotonCountData currently packs the whole stream with packCounts and then writes it, with no way for the user to stop. I am giving both functions overloads that take a Progress. Packing counts as the first half of the job and writing as the second, through a PhaseProgress. packCounts steps every 1 << 22 bins and returns nullopt on cancel. The old signatures keep working by passing noProgress(). On cancel, the writer has to give up before the target is replaced and delete whatever partial temporary it created. saveDataCommand has to treat the cancelled outcome from runJob as a quiet stop, not a failure.

The test uses FakePlatform.cancelJobAfterSteps with a 3,000,000-bin stream. That is fewer than 1 << 22 bins, so packing takes exactly one step, at index 0. With 0 steps, the cancel lands inside packing. With 1 step, packing completes and the cancel lands in the writing phase. Both cases must leave the earlier file at phcHeaderSize + 63 bytes, a single directory entry, and no dialogs.